The screenshot scenarios cover the chat window but have nothing for the call UI. There is no way to get a picture of a call running beside an open thread, of the full call stage (with or without screen sharing), or of the floating call card on the desktop: hovered, partly or fully collapsed, being dragged back, or just reattached. Each of these should be a named scenario that gives the same still picture every time, so visual review of the call work stops depending on hand-driven setup. A screenshot run must not open the camera or microphone.

Today `apply_scenario` only knows chat states such as "narrow" and "history". Every other name falls through to `quiet_conversation`. There is no call involved and nothing happens after layout. Two things stand in the way of call pictures. The call is joined in `sync`, and `sync` runs after `apply_scenario`. The floating card's position also depends on `window_bounds` and the attach area, and those exist only once layout has run. So I split the work. `apply_scenario` records the wanted call as a `ScenarioCall` (channel "c_huddle", expanded, sharing), and the first sync joins it before the projection. A new `finish_scenario` runs after layout and places, drags and pins the card. `apply_scenario` also sets `still_shot`, which makes `sync` skip `maintain_call`, so no real media starts.

The names map like this. "collaboration" opens the `m_concept` thread, forces the right flap, and starts a collapsed call. "call" and "share" quiet the conversation and start an expanded call, with sharing on for "share". Every name that begins with "floating-call" starts the same call. The collapse names need the card as well, so the prefix check covers them too. This prefix branch has to sit before the final catch-all. In `finish_scenario`, "floating-call-attached" only pins the handoff for 1000 ms and leaves the card in the window. Every other floating name detaches the card to a fixed desktop rect at 760,300, sized from `views::card_rect`. It also sets `call_overlay.card_size` and marks `desktop_shown`. "floating-call-hover" additionally hovers the leave control.

For the collapse pictures I want the level in the name, like "floating-call-collapse-250", so one name can give any frame of the reveal. I parse the number by hand and do not use `from_chars`. `from_chars` turns down a leading '+', and I want to accept one. Any other non-digit, or nothing after the prefix, gives nullopt. The parse also bails out once the value passes 0xFFFF, so a long digit run cannot overflow. The number is capped at 1000 and becomes a progress of 1 − n/1000. That progress goes into both `reveal_pinned` and `participants_progress`, with animation stopped and the participants list closed. So 0 shows the card fully open and 1000 or more shows it fully collapsed. A malformed collapse name still gets a detached card, just without a forced collapse level.

"floating-call-returning" begins a drag from just above the detached card's top centre (18 up) and moves it to 720,210 over the window. "floating-call-returned" then reattaches it to the app. Both of these pin the handoff at 500 ms rather than 1000, so they catch the motion mid-flight. The header needs `finish_scenario`, `scenario_call` and `still_shot`. The screenshot driver probably has to call `finish_scenario` after the first layout, and that still needs a look.

A test should pin down `collapse_scenario_number`. It should check that a wrong prefix gives nullopt, that an empty tail gives nullopt, and that "+12" reads as 12. It should also check that letters are rejected and that anything above 65535 is rejected while 65535 itself is accepted. That function sits outside the anonymous namespace so a test can reach it.